The main window knows too much about the features it hosts. It builds the telemetry and auto-query pages by name and constructs the telemetry controller with hand-made sinks. It registers the current-limit (0xA7/0xA8) frame handlers itself and toggles a protection group box by name during start-up. It also writes session state directly. Each new feature page means more special cases here. The window should only provide shared services and lay out the tabs in their fixed order. Each feature should set itself up and supply its own pages. Behaviour, tab order and captions must not change.

Today the window builds its tabs from the kPages table by calling CreatePage, which hard-codes two names: TS_TSBS becomes a TelemetryPage, TS_AutoQuery becomes an AutoQueryPage, and everything else is an empty QWidget. TS_Info comes from makeInfoPage. After the pages exist, wireTelemetry finds the two pages again with qobject_cast, builds a TelemetryController with status and result-log sinks plus the data directory, and adds a port-lost hook that stops the automatic query. wireSession registers the 0xA7 and 0xA8 handlers that show the current-limit messages. FormCreate's step 9 shows TeGroupBox34 only for the discrete edition and calls a single calibrationPrefill_ callback. In several places the window writes session_.state.PortOpen and SelectedAddress directly.

All of this couples the window to what each feature contains. I want the window to be a host that hands out the session, prompts, data directory, edition, maintenance view, a control root, and three kinds of hooks: port lost, close, and edition. The header already moves to deriving from widgets::Host, and the controller now receives a TelemetryService instead of the raw session and sinks.

Features go in a small kFeatures array of factories: telemetry first, then the BMS protection feature. The array order is the install order, which fixes the order in which handlers and hooks are registered. Each factory returns its pages. The window collects them into a hash by objectName, then walks kPages and takes each page from the hash. I keep kPages as the single source of tab order and captions rather than letting each feature choose its position. The start-up view rules and installPage rely on that order and on those names.

Each PageDef also records which feature makes it. That lets me assert that a row has a page exactly when it names a feature, which catches a feature that forgets a page or a table entry that goes stale. A feature page might match no row, or two features might produce the same name; both are assertion failures. In release builds any leftover pages are deleted so they do not leak. TS_Info still comes from makeInfoPage, and unclaimed rows still get an empty named QWidget. The 0xA7/0xA8 handlers and the TeGroupBox34 toggle leave the window, probably for the protection feature. The single calibration setter becomes addEditionHook, and step 9 runs every hook, still only for editions 0 and 1.

Ordering matters. Features register session handlers and port-lost hooks and may report status, so buildPages has to run after buildStatusBar and wireSession. setCentralWidget now happens before the features install, so the tab widget is already in place under the window. The direct writes to session state become SelectAddress and PortClosedKeepingLogin, so the session owns those transitions. The edition constants now come from widgets, and the startup view rule reads its names from shared control lists.

A test should check that PC_All keeps the same objectNames, captions and tab order. It should check that an 0xA7 or 0xA8 frame still raises its message without waiting. It should check that the edition hooks run for editions 0 and 1 and not otherwise, with TeGroupBox34 visible only for the discrete edition. Finally, losing the port should still stop the automatic query, which should now come from the telemetry feature's own hook and needs a check.